The completion intent note carries the weighing record as a bare list of texts. Whoever finishes a weighing from the note has to count fields and patch positions by index, and a malformed note ends up silently unused. The note should carry and return a proper weighing record. When a note cannot be read back as one, the reason should be reported.

Today `IntentPayload::conclusao` takes a `QStringList` of the 26 record texts, and `valores` hands the stored array back as a plain list. The reconciler then checks `v.size() == RegistoHistorico::NumCampos` and writes `Hist_Id`, `TpDoc`, `Serie`, `NoDoc` and `Ano` by index. When the size check fails, the note is probably closed without anything saying why. The desk is already moving to a `RegistoPesagem` type (its `registo(const Pesagem&)` replaces `valoresRegisto`), so the payload should speak that type too.

I keep the stored JSON the same, a "valores" array built from `registo.textos()`, so notes already written still read back. Reading goes through `RegistoPesagem::deTextos`, which gives an optional plus an error string in an out-parameter. I prefer that to throwing, because the reconciler can append the reason to `erros` and carry on.

The reconciler then sets `histId`, `tpDoc`, `serie`, `noDoc` and `ano` as typed fields and passes the record to `GravarRegistoHistorico`. The desk's `notaConclusao` needs a look, since it probably builds the payload from the old list of texts.

Tests should pin down three things. A round trip through `conclusao` and `registo` returns an equal record. A wrong field count yields no record and a non-empty reason. That reason ends up among the reconciler's errors.